The geometry windows are not wired into the application at startup. They never show, hide or refresh when the geometric model is switched off, or when a design is begun or opened. The user then sees stale or irrelevant geometry. The geometry windows should follow the current design and the model setting.

Startup installs tuning dialogs, the FRD/ZMA editor, file services and block dialogs into the schematic's services, but nothing installs the geometry windows. The schematic already calls `OpenGeometrySetup` when the geometric model is switched on. It is now gaining two hooks: `CloseGeometrySetup`, for switching the model off, and `GeometryDesignReplaced(begun)`, which the New and Open commands call. Without an installer that fills these in, the hooks stay empty and the guarded calls do nothing. So I install the geometry windows in Startup, after the other dialogs and before `schem.show()`.

The geometry windows appear to need the driver edit form, probably to share driver data. I have `InstallTuningDialogs` return the `TEditDrvForm*` it creates and pass it to the new installer. I prefer that to building a second form or looking one up globally. The dereference assumes the pointer is never null, and I still need to confirm that `InstallTuningDialogs` always creates the form. A test should cover three cases: windows hide when GeoModel goes off, hide after New, and after Open they show or hide according to the design's `UseGeoModel`.